The OLE DB pass still builds each estimate position itself. It creates the XML node inside the current chapter, writes resources, coefficients, rates and implementation items straight into it, and then asks the run to settle it. The direct DBF pass is moving away from this and will only gather a position's values. The OLE DB pass should do the same: read a position's rows into plain values and hand them to the run, which builds and settles the node. Both passes then share one way of producing positions, and the output must stay exactly as it is today.

Today `OleDbPass::ConvertPosition` calls `AddPositionRow` to create a `TXML_Estimate_Position` in `run_.ChapterForPosition()`. It then calls `WriteResources`, `WriteCoefficients`, `WriteRates` and `WriteImplementation` on that live node, and finishes with `run_.SettlePosition(position)`. Each helper reads its rows from the database and writes into the node as it goes. `WriteResources` tracks an `any` flag so that it calls `SortResources` only when at least one resource was added. The run, though, is changing: `SettlePosition` gives way to `AddPosition(PositionData)`. That method puts a settled placeholder carrying the row number into the chapter and hands the data to a settler, and `BuildPosition` now turns a `PositionData` into a finished node. `AddPositionRow` goes away, so this pass no longer compiles as it stands and has to move to the new shape.

The plan is to keep this pass doing only reading. `ConvertPosition` fills a `PositionData`: the row attributes and prices go into `data.row` with the same designated initializers as now, and the five K factors go into `data.coefficients`. The helpers become `ReadResources`, `ReadRates` and `ReadExecuted`, and they fill `data.resources`, the optional `overhead` and `profit`, and `data.executed`. The pass then calls `run_.AddPosition(std::move(data))`. I could leave the node building here and only swap the final settle call. But then both passes would go on writing nodes separately, and the run could not decide when and where a position is actually built. The direct pass gets the same treatment, so the two stay parallel.

Behaviour has to carry over exactly. `BuildPosition` writes in the same order as before: attributes, prices, resources, a sort only when resources are non-empty, coefficients, overhead then profit, then implementation items. So the `any` flag can go. The rates differ between the passes, and this pass must keep its own rule. It takes a rate only when `PARAM` is greater than 0, while the direct pass keeps any non-zero value. I store a rate into the matching optional only when `value > 0` and add a short comment saying so, so that nobody later "aligns" the two passes by mistake. A rate row that is missing still just continues, and that leaves the optional empty.

For executed rows I keep the existing guard: an `AKTCODE` whose act is not found in `ACTS` is skipped. What is pushed is the act's `DATE` and the row's `FACT`, which `BuildPosition` passes on to `AddImplementationItem`. Resource codes still go through `OemToAnsiTrim`, and names and norms are read from the same fields as before.

One change in ordering needs a look. `ChapterForPosition()` used to be called before the sub-queries ran, and now it is called inside `AddPosition` after all the reading. I believe the sub-queries on `s_.qSubQuery` and `s_.qACTS` do not touch the run's chapter state, but I should confirm that `ChapterForPosition` reads nothing these queries could move. I also need to check that the header declarations match the new names and signatures.

A test should convert a sample OLE DB estimate and compare the output with the current output, including the resource order and the number of positions. It should also pin down the cases that are easy to lose: a position with no resources gets no sort, a zero or negative overhead or profit leaves no custom rate, an executed row whose act is missing adds no implementation item, and a position with both rates present gets overhead and profit in that order.